When several PDFs are converted at once, the number of converters that run together should be limited. Files beyond that limit should wait in a queue and start in the order they were given. A queued file should count as started only when its converter actually runs, because the window caption, the command line's time and the time limit all depend on that moment. Until then it should leave nothing in its result folder. Stopping a run, cancelling one file or closing down must never leave a queued converter starting late, a running one alive, or a zombie behind.

Right now ChildProcess::start encodes the program and its arguments and calls posix_spawn on the calling thread. It applies the memory limit with prlimit straight after, and the program is running when start returns. Nothing bounds how many run together. Nothing can hold a converter back until a slot is free. FileConversion also makes its staged temporary file before it even asks for the start.

I want a ProcessPool with a fixed number of lanes. Each lane takes the oldest queued submission, spawns it and waits for it, so spawning and reaping stay off the GUI thread. To make that possible I first move encoding, spawning and the kill-and-reap step into free functions (encodeCommand, spawnProgram, killAndReap) that a lane can call. The lane reports "started" and "ended(code)" back to the receiver's thread through its event loop, never synchronously from submit, and only while the receiver still exists. I considered queuing on the main thread and calling ChildProcess::start there when a slot frees. That would not let the output file be opened just before the spawn. It would also keep blocking waits on the GUI side. So ChildSetup's openOutput runs on the lane, and the pool neither closes nor passes on the descriptor it returns.

The edge cases set most of the contract. A start failure, whether a missing program or an openOutput that returns -1, reports the error number plus kStartFailureBase as the end and never reports a start. A signal death gives 128 plus the signal. cancel() removes a queued submission silently. For a running one, cancel() kills and reaps it before returning and reports nothing; a second cancel of the same id does nothing. setHeld(true) keeps queued submissions waiting. Destroying the pool kills and reaps everything running, drops the queue and reports nothing. A receiver that goes away mid-run must get no calls, so the pool tracks it with something like a QPointer.

Other code has to follow. ChildProcess gets setPool and routes start through the pool when one is set. start still returns 0 and isRunning is true while the program is queued. kill() takes a queued program out of the queue. FileConversion gets setProcessPool, starts its time limit on ChildProcess::started instead of at submission, and asks StagedOutput for Creation::Later when pooled. A folder that disappears while the file waits then becomes that file's failure. BatchConversion probably owns the pool and sizes it from setParallelJobs; that still needs a look.

The tests should pin each of these down. Six sleeping scripts through two lanes append start and end marks to a log. The log must show at most two running at once, and each start must come no earlier than one place before its queue position, since two taken together may begin in either order. Every callback must arrive on the test thread. A data-driven case covers success, exit 3, SIGKILL and a missing program, and checks that nothing is reported before the event loop runs. Cancelling must leave the running sleeper gone and the queued script's marker uncreated. A held pool must create nothing until it is released. Destruction must end both sleepers and never run the third. The output test checks that openOutput ran on another thread, that the descriptor is still open afterwards, and that EACCES becomes the reported end.

For zombies, forty quick programs run through three lanes. Afterwards I scan /proc for any process whose parent is this one and require none, while a receiver destroyed mid-run must get no calls. A last case drives ChildProcess through a pool, including kill() on a held, queued start, which must leave nothing behind and report no end.